Callers can only learn whether the registration store could be written by another user by reading or updating it. A standalone, public trust check is wanted. It should refuse a store that other users could write. A folder that is missing or is not a folder should be left for reads and writes to report, not be misreported as untrusted.

Today `Read` and `Update` each call `posix::RequireTrustedFile(file_, kWhat)` inline. `Read` first checks that the parent exists, and `Update` first creates it, so there is no single entry point that other code can call on its own. I am adding a const `RequireTrusted` on `RegistrationStore` and routing both paths through it. It guards the posix check with `std::filesystem::is_directory` on the parent, using "." when the parent path is empty. It passes an error_code, so a missing folder or a parent that is a plain file simply skips the check instead of throwing. I skip in that case rather than let the posix helper raise `UntrustedPathError` on something that is not about trust. `Read`'s existing early return and `FileLock` will surface the real failure.

Alongside this, the posix helper now reports "it is not a folder" before any permission weakness, so a non-folder path is named as such even if it is also writable by others.

Tests should pin down these cases. A missing folder passes `RequireTrusted` without throwing. A group- or world-writable store file throws `UntrustedPathError`. A parent that is a regular file does not throw `UntrustedPathError` from this check.